When a roll in an edit starts later than the fastest start seen, the editor still measures the recorded offset before correcting, though the lateness already tells how far out of step the decks are. It should correct by that lateness directly, and allow more rolls per event.

In roll_in_step, the fewest fields any roll has taken to start are kept in roll_fewest_. late is how many fields more the current roll used. At present that number is computed, but the code always goes on to work out the offset as the recorder records it. If the start was late, the decks are out of step by exactly late fields, and a measurement would only confirm it. I want to stop early in that case: count the roll in result.rolls and return late as the correction.

I only take that path when start_delay_ is non-negative, since a negative value probably means no start delay is settled yet. I also require result.rolls + 1 < options_.max_rolls, so the final allowed roll still falls through to the full measurement and is not spent on a shortcut. These quick re-rolls use up the per-event budget, so I raise max_rolls in EditOptions from 12 to 20. Callers that set max_rolls themselves still need a look. A test should check three things. A late start returns late and bumps rolls. Starting on time, or with start_delay_ negative, still measures. At rolls equal to max_rolls − 1, the roll is measured anyway.